A request made from inside a callback while another request waits can cost the outer request its answer. This happens when the outer answer arrives in the same dispatch just before the callback, and the nested request sets the state to 0 before its own wait begins, as the request pattern does. The outer wait then runs into the 30 s time-out although its answer came. Each waited request should end on its own answer, whether that arrives before the nested request, during it or after it. A connect answer should never end another request's wait.

Today each wait in the `Waiting` chain keeps one saved value, `m_OuterState`, for the wait it nests inside. On exit the destructor writes that value back into `m_State`. `Waiting::end` walks from `s_Innermost` towards the target wait. If the target is the innermost wait, it writes `m_State`. Otherwise it writes the result into the `m_OuterState` of the wait nested directly inside the target. This only works if the outer state is still intact when the nested wait captures it.

That assumption fails for the request pattern. The caller runs `state(0)`, sends the request and only then calls `dpe_wait`, which builds its `Waiting`. Suppose the outer answer arrived earlier in the same dispatch and a callback then makes such a request. The outer's 1 is cleared before the nested wait exists, so the nested wait saves 0 and later restores 0. The outer wait then dispatches until it times out. The result belongs to the outer wait, not to whichever nested wait happens to be holding the state.

So I give each wait its own `m_Result`, which starts at 0, meaning no answer yet. `end` stores the result on the wait it names. It touches `m_State` only when that wait is the innermost one, or when both are null because nothing waits. The destructor restores the outer's `m_Result` if that is set, and falls back to `m_OuterState` otherwise. Because of that fallback, the request pattern still sees whatever an unclaimed answer put in the state. The dispatch loop, now `waitFor`, no longer reads the global directly. It asks the wait for `state()`, which copies the wait's own result into `m_State` once one has come. This covers an answer that arrived while a nested request held the state. It relies on `answered` never returning 0 for a real answer, probably only 1 or -1, and that is worth confirming. I considered keeping the walk and copying results outward instead, but then the chain has to agree with whoever last wrote the global. Holding the result on the wait needs no such agreement.

Around this I simplify the plumbing. `settle` and `settleForCaller` take the message, plus the owner where needed, instead of a closure. `awaitRequest` takes a `Send` callback and the answer object, and drops `refused`. Its only caller, `connect`, already treats a refused connect as a time-out. `request` builds its own wait, raises `refused` itself, then releases ownership once the platform has taken the object. Both share a small `waitForRequest` helper that applies the 30 s limit and the `prefix`. The header comments and `connect`'s lambda signature have to follow these changes.

Connect answers need the same care. `hotLinkCallBack` currently decrements `m_UnansweredConnects` on any answer while connects are pending, so a get's answer can be taken as a connect's. I limit that path to `DP_MSG_CONNECT` answers, and only the answer that brings the counter to zero settles the connect's wait. All other answers go to `settleForCaller`. One case stays: after a connect that the platform took but never answered, the answers of later connects are counted for the older ones. The header has to state this plainly.

A test should cover the out-of-turn cases: a connect's late answer arriving while the object's next connect waits, the answer that follows a connect that was never answered, and a nested request-pattern get made from a callback that runs after the outer answer arrived in the same dispatch. Each should end on its own answer or fail with the expected message, within a bound on the elapsed time and with the expected value.